The handle wrappers carry a separate hand-written traits struct for every handle that is null when empty but closed by a function the shared null-handle traits template cannot take: registry keys, GDI bitmaps, fonts and brushes, icons and BSTRs. Each struct repeats the same three lines and only the close call differs, so adding another such handle means writing yet another copy. Those handles should be expressible through the shared template like processes, modules and windows already are. Every alias should keep its name and behave exactly as before.

Today NullTraits takes its close function as a non-type parameter of type BOOL(WINAPI*)(H). That fixes both the return type and the argument type. It fits CloseHandle, FreeLibrary, DestroyWindow, DeleteDC and WinHttpCloseHandle. It does not fit RegCloseKey, which returns a LONG, or SysFreeString, which returns nothing. Nor does it fit DeleteObject, which takes a generic GDI object rather than HBITMAP, HFONT or HBRUSH. So HkeyTraits, GdiTraits<T> and BstrTraits exist only to work around the signature. IconTraits looks like a plain copy, since DestroyIcon seems to match the existing shape anyway.

The cause is the over-specified parameter type, not any real difference between these handles. If I declare the parameter as auto, the template accepts any function pointer. Close(H) just calls CloseFn(handle) and drops whatever comes back, which is what the hand-written structs already did. Passing an HBITMAP to DeleteObject relies on the usual implicit pointer conversion that GdiTraits already used, so nothing new is being asked of the types.

An alternative the code suggests is to keep the fixed signature and wrap each mismatched function in a small adapter. That would only move the boilerplate around. Another is to add a second template for non-BOOL closers, but that splits one concept in two. The auto parameter needs C++17, which the project probably already uses and which I should confirm. It is also the smallest step. FileTraits stays as it is because its empty value is INVALID_HANDLE_VALUE. WindowDcTraits stays because it carries the owning window. ComTraits stays because it closes through a member function.

A few edge cases need care. An auto parameter cannot take an overloaded function name, so none of the close functions I pass may be overloaded in the headers in use; I believe none of these are, and the compiler will say so if I am wrong. UniqueBitmap, UniqueFont and UniqueBrush must remain distinct types. They will, because the handle type is the first template argument. Beyond this header, the comment that documents UniqueHandle uses HkeyTraits as its example of a traits struct. Once HkeyTraits is gone that example would point at nothing, so I am switching it to FileTraits, which still exists and also shows a non-null empty value. I should also search the project for any other direct use of HkeyTraits, GdiTraits, IconTraits or BstrTraits and point it at the aliases.

A test should pin down that each rewritten alias still reports nullptr as its empty value and still compiles. It should also check, where I can observe it, that resetting a wrapper calls the right function. For example, a registry key opened and released through UniqueHkey, or a BSTR freed through UniqueBstr without a leak or double free. Static assertions that the bitmap, font and brush aliases are distinct types would guard against accidental collapse later.